When a run is killed outright (SIGKILL) or crashes while writing the result list, a hidden temporary file stays behind in the target's folder, because only catchable signals clean it up. Where the file system allows it, such a run should leave nothing behind, only the untouched old target.

Today OutputFile::open makes the temporary with mkostemp as a hidden name beside the target, and removeTemporaryFilesOnSignals can only delete it on signals it can catch. SIGKILL or a crash skips that, so a dot-file stays. My plan is to first try open on the target's folder with O_TMPFILE, which gives a file with no name. If that open fails, for example on a file system that lacks support, I fall back to the mkostemp path. An m_unnamed flag records which path was taken. In commit, after fsync, nameTheFile links the finished file under a random hidden name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. It retries on EEXIST, up to a fixed number of attempts. It then sets m_temporary and g_outputPath, so the existing rename, the copy for hard links, and the signal cleanup all work unchanged.

Because m_temporary is now empty until commit, commit must use m_direct rather than m_temporary.empty() to tell the direct-write case apart. Anything else that checks m_temporary between open and commit, such as the ownership and attribute copying or discard, probably needs a look too. The header comment should say that a killed run leaves no temporary where the file system supports this. Tests should cover both branches: the named file replaces the target correctly, a failing linkat is reported as an error, and a forced fallback still behaves as it does today.